When Vaskor.ini's USER setting names the dictionary that concurrent runs lock (KISHITU.TXT), the runs can replace that dictionary under each other's lock. Such a setting should be refused and logged, with the dictionaries left intact, even when the name reaches the file through a link.

Today `final_path` lives privately in the file that `examine` uses. It asks `GetFinalPathNameByHandleW` for the normalized DOS path, starting with a `MAX_PATH` buffer and regrowing to the reported length. It strips a leading `\\?\UNC\` to `\\` or a leading `\\?\` to nothing, and returns empty when the system cannot say. To tell whether the user dictionary and the locked dictionary are the same file, comparing names is not enough, because links and other spellings slip past. The user-dictionary check probably needs the same handle-based resolution. I'd rather not copy the function, so I move it unchanged into `lodemark::platform::win` beside `attributes_of`, declare it in the header with its comment, and have `examine` call `win::final_path`.

An empty result has to keep meaning "unknown", so callers fall back rather than treat it as a match. The concurrent-runs test should add a KISHITU.TXT setting. For that setting it should check that VASUSER.TXT and Vaskor.ini keep their bytes, that log0 reports "user-dictionary-refused", and that the folder holds only the four expected entries.